Several places that print numbers with a fixed count of decimals each do their own formatting. This file and the result panel each carry an identical private helper, and the density and 3BV/s code each inline their own stream setup. Any change to how decimals are rounded or shown would have to be made in each place. We want one shared formatting routine that every caller uses, with today's output unchanged.

Right now this file has its own `Fixed(value, decimals)`. It builds an `ostringstream`, sets `std::fixed` with `setprecision(decimals)`, and returns the text. `StatsBlock` uses it for the rounded win share at 0 decimals and for the best time at 1 decimal. The result panel has a byte-for-byte copy of the same function. The density and per-second code each inline the same stream manipulation. I'm moving the body unchanged into the string helpers as `FixedPoint`, declared next to `StartsWith` with a note that it rounds as printf does. Every caller then switches to it. Keeping the exact stream implementation means no output can shift. I'm also not switching to `std::round` arithmetic, which could differ on halfway cases.

In this file I only drop the local helper and rename the two calls. The header still needs a look: this file must reach `FixedPoint` through the string helpers include. It may also no longer need `<iomanip>` and `<sstream>` if nothing else here uses them. A test should pin down that `FixedPoint(12.345, 1)` gives "12.3", that 0 decimals gives no trailing point, and that a negative-time stats line still shows "-".